Each part of the program names the two parents in its own way. The worksheet notes, the form hints, the PDF worksheet and the overnights chart each decide separately whether to say "the mother" or "Parent 1", how to capitalise it at the start of a sentence, and how to write the short label. Because of this, wording and capitalisation can differ between outputs for the same case, and every fix has to be made several times. All outputs should name the parents by one shared rule, with one place to change, and the notes should read exactly as they do today.

In this file, `compute` builds a local `Names` struct and sets `sameSex` from `isSameSexCustody(custody)`. The struct has four renderings. `plain` gives "the mother" or "Parent 1". `capital` gives "The mother", and for same-sex custody it falls back to `plain`, so "Parent 1" keeps its case. `bare` gives "Mother" for labels such as "Mother: 100 overnights". `possessive` appends "'s". Next to it sits `dollars`, a thin wrapper that only forwards to `formatDollars`. The other modules repeat the same decision. The form hints have `parentName` plus a `capitalised` helper. The PDF has `parentLabel`, which writes "the Mother" with a capital M. The chart has `form::PartyNames` and a `lower` helper that has to avoid lowercasing "Parent".

The cause is simply that nothing shared owns the naming rule. Each copy but the PDF's, which takes a plain bool, re-derives same-sex from the custody index, and each handles capitalisation in its own ad hoc way. I want a single `ParentNames` in the worksheet library. It is built either with `forCustody(custody)` or from a plain bool, as the PDF has. It offers `inSentence`, `atSentenceStart`, `label`, and for the PDF `onWorksheet`. Putting it in the worksheet layer, rather than reusing `form::PartyNames`, matters because the form, PDF and app code all already include worksheet headers, while the worksheet computation should not have to reach up into form. I am also dropping `possessive` instead of carrying it over. Callers write `inSentence(p) + "'s"`, which the form code already does with its own name helper, and the object stays small.

In this file the work is a rename pass. `plain` becomes `inSentence`, `capital` becomes `atSentenceStart` and `bare` becomes `label`. Every `dollars(...)` call becomes `formatDollars(...)`, and the wrapper goes away. The `worksheetA`, `worksheetB`, `setOffDependencyBenefits` and `noteSelfSupport` signatures change to take `const ParentNames&`. The note texts have to come out byte-for-byte the same: the custodial reimbursement, the dependency-benefit set-off, self-support, the capped Worksheet B note, the redirect note, the overnight mismatch, income below zero, no income and above schedule. That only holds if the new type's strings match the old `Names` exactly.

The main edge case is same-sex custody. `atSentenceStart` must not turn "Parent 1" into anything else, and `label` must give "Parent 1" rather than "Mother". The possessive must read "Parent 1's". The PDF page may have relied on "the Mother" with a capital M. I still need to check what `onWorksheet` should return so the printed worksheet does not change wording unintentionally. In the PDF the custodial parent becomes an optional on the result instead of a `Parent2020::None` value, so the empty-string path still holds when there is none.

Beyond this file, the form hints replace `parentName` and the capitalise-then-prepend pattern with `parentNames(r).atSentenceStart(...)` and `inSentence(...)`. The chart replaces `form::PartyNames` and `lower` with the shared type and uses `formatDollars` for "Father pays $289". Whatever else used `form::partyNames` or `parentLabel` probably needs a look too, and the new header has to exist before any of these compile.

Tests should fix the exact note texts for one opposite-sex case and one same-sex case. That covers a sentence-start note such as income below zero, a possessive note such as the custodial reimbursement or dependency benefits, and the Worksheet B adjusted label. A small unit test on the naming type itself should check all renderings for both custody kinds, including that `atSentenceStart` leaves "Parent 2" unchanged.